Language files with a negative group count are turned away today. The parser answers them with CountsRefused, and the encoder refuses to write any table that holds a negative count. Such files exist, and we should be able to load them and write them back the way the game's writer would. A negative count should load as it stands. The only count sums still refused are those beyond 16 bits in either direction, and a total below zero is refused only once Total is set. On write, the counts stay as held. Each group's length covers only the strings its count actually reaches, and no string is counted twice.

Right now ParseLanguageFile reads the three int16 counts and returns CountsRefused when any of them is below zero or when their sum is above kMax16. EncodeLanguageFile refuses outright when a count is negative. It also checks the grouped sum against the number of strings held. It then walks each group by its count with an unsigned cursor and indexes Strings[next++] with no bound check against Total. Dropping the negativity check alone in the encoder would be unsafe. A count like {2, -1, 1} would make the groups together reach past Total, and a later group could read past the strings.

For the parser, I'm replacing the negativity test with a range check on the sum, covering both kMax16 and kMin16, and it still returns CountsRefused before Total is set. A sum below zero can't size the Strings array. I still refuse it, but later, after the lengths are read and checked. Then the result is Refused rather than CountsRefused, which matches the header's meaning that Total is set but a later field is unusable. The header comment for CountsRefused needs to stop mentioning negative counts.

For the encoder, I'm dropping the grouped-sum check, which negative counts would make meaningless. Total stays the only thing checked against the strings held and kMaxGameStrings. The cursor becomes a long, and the inner loop stops when either the count runs out or next reaches Total. A negative count then runs zero iterations and gets length 0. The groups consume strings strictly in order, so no string is counted twice and nothing is read past Total. The counts themselves are written unchanged. The header comment should say that and describe the failure as Total not matching.

Tests should cover several cases. Counts {-1, 2, 0} over a single string "a" should round-trip with lengths recomputed to {0, 2, 0}, since the terminator is counted. Counts {2, -1, 1} over "ab" and "cd" should write back unchanged. Counts adding to below zero, such as {-2, 1, 0}, should give Refused instead of CountsRefused. The existing test for counts past 32767 stays as it is.